Every signal the panel's web view delivers to the controller handles its own failures. The navigation policy handler, for one, runs the decision under a guard, keeps the outcome in an optional, and falls back to ignoring the navigation. This pattern is copied for each signal, and none of it can be tested without a display. I want one shared rule: if a handler throws anything at all, the signal is refused rather than given WebKit's default, and a handler's own false or zero still counts as its answer. The rule should be checkable in the display-free controller tests.

Today `onDecidePolicy` wraps `decidePolicy` in `runGuarded("navigation policy", ...)` and stores the result in a `std::optional<bool>`. If nothing was stored, it calls `webkit_policy_decision_ignore` and returns TRUE, because leaving the decision undecided would let WebKit navigate. `onCreate` and the other view signals probably have their own versions of this, each with its own fallback. The real point, that a failure must never allow more than the panel permits, is spread across every handler. It also cannot be tested, because each copy needs a live WebKit decision.

I'll add a small header, `panel/signal_guard.h`, with `guardedSignal(name, handle, refuse)`. It returns whatever the handler returns. If the handler throws, it returns whatever the refusal returns. A void form runs the refusal only when the handler fails. I prefer this to keeping `runGuarded` with an optional at each site. The optional form does not fit void signals, and a local wrapper would still have to be written once per handler. With one form, every signal reads as "decide, or refuse like this", and the refusal sits right next to the comment explaining it. The navigation policy refusal ignores the decision and returns true, which is the same behaviour as today.

There are two edge cases. First, a handler that answers false or 0 has given a real answer, and the refusal must not run. This is why the optional's emptiness, not its value, was the test before. Second, the catch must cover throws that are not `std::exception`, such as a thrown int. Otherwise an odd throw would escape into GTK's C stack.

The tests should pin down four cases with a refusal that records it ran: an answer of 7, an answer of 0, a `runtime_error`, and a thrown 42. A void case should check that a successful handler leaves the refusal count at zero and a throwing one makes it one. Separately, I'm taking command registration out of the controller. `registerCommands` and its nine command headers go. A `createPanel` in `commands/command_table.h` registers the table from above, and the controller exposes `workspace()` and `net()` for it. Every caller of `PanelController::create` switches to `createPanel`.